Building the installer setup for the program always opens the package repository named in the settings, even for jobs that never use it, such as installing the basic package on first start. Also, once it is opened, changing the repository in the settings has no effect. The repository should open only when a job needs it, and should follow the settings after they change.

Right now ProgramInstallerSetup always fills setup.repository from ProgramRepository(). The first-start install of quire-basic then sets the repository back to nullptr, but by then it has probably already been opened. ProgramRepository likely caches what it opens in TheRepository(), so a later change to the repository in the settings never reaches it. Clearing the field at each call site would not help, because the open happens inside the setup builder. So I'm giving the builder a withRepository flag that defaults to false. It calls ProgramRepository() only when asked and otherwise leaves the field null. The first-start path can then drop its manual nulling.

I also need a way to forget the cached repository. ResetProgramRepository will reset TheRepository(), so the next use with the flag opens whatever the settings name at that point. Two things still need a look. Every caller that really installs from the repository must now pass true, or it will quietly get a null repository. And whatever saves a changed repository setting should call the reset. A test should pin down three things: the default setup has a null repository and opens nothing; setups built with the flag share one opened repository; and after a reset, the next such setup opens the repository the current settings name.